The Metrik window benchmark carries its own start-up measurement. It times an empty Qt window, a Qt window with one line of text and Metrik, either under Xvfb and openbox or offscreen. It then prints the three times and the ratio against the 1.2 limit. Any other program's window benchmark that wants the same start-up comparison would have to copy all of this, and the copies would drift apart in runs, limit and wording. The start-up report should be shared, so every window benchmark measures and prints start-up the same way. Metrik's output should stay as it is.

Today main in the Metrik benchmark builds the path to bench_bare_window and creates a WindowStartTimer. When the timer is available, it compares the bare yardstick, the yardstick with --text and the built Metrik over 15 alternating runs. When Xvfb or openbox is missing, it falls back to startupMicros for "bare", "text" and "metrik" in offscreen mode. After the reaction measurements it prints the start block: the three times, the ratio of Metrik to the bare window against 1.2 (marked ÜBERSCHRITTEN when over), and the ratio to the text window, with commas as decimal separators. showOnce does double duty as the offscreen child. It shows a QLabel or an empty QWidget for the yardsticks and a ProgramFrame for "metrik".

None of this is specific to Metrik except three things: the label in the output, the path of the built program, and the offscreen child mode. That makes it the part a second window benchmark would copy. The helper header already holds WindowStartTimer, so I am moving the whole start block there as reportStartup(out, name, program, childMode). It returns false when a program showed no window. I am also moving the yardstick half of the child as showYardstick(mode), which returns -1 for modes it doesn't handle. That lets showOnce hand off every mode other than "metrik" and keep only the ProgramFrame start. Another option was to give the helper a callback for the program line, or to return the StartTimes and print in each benchmark. But the printing, with its padding, ratios and the limit marker, is exactly what should not differ between benchmarks, so the helper prints.

The run count and the limit become private constants of the helper, and the local decimal function goes with them. Both the 15 runs and the 1.2 limit stay the same. The label column was padded by hand in the string "Metrik" plus spaces. I am replacing that with name.leftJustified(23), which pads "Metrik" to the same width, so the output stays aligned. Those leftJustified calls never truncate a longer name; a longer name just pushes the time column out, which is acceptable.

One ordering detail changes. The start block was computed before the reaction measurements but printed after them. Now reportStartup prints immediately, so the start lines come first and the reaction lines follow. The content is the same. If "Ein Programm hat kein Fenster gezeigt." appears, main still returns 1 before any reaction is measured, as it did before. The unused includes for QLabel and memory and the now-unused constants leave this file. The helper file picks up QLabel, QApplication, memory and benchsupport.h, probably for startupMicros and StartTimes, and the header needs QTextStream.

showYardstick returns -1 for an unknown mode, and showOnce passes that back as the child's exit code. Metrik's own mode never reaches it because showOnce checks for "metrik" first. Where the child mode is parsed from argv, it still needs a look to confirm nothing relied on the old fallthrough, which used to show an empty QWidget for any unknown kind.

For a check, the benchmark output under both paths should show the same lines as before apart from the reordering. That means three times, the label "Metrik" in the same column, the ratio with a comma, and the limit 1,20. With Xvfb missing, the offscreen path has to spawn children with "bare", "text" and "metrik" and get exit code 0 from each. Any failing child should still make the benchmark exit with 1.